When a comparison that assumes both inputs are in key order meets a record out of order, it throws away everything it has matched and starts over with a full scan. On large inputs, where the disorder is often near the end, that repeats almost all of the work. The one-pass comparison should keep whatever it had already decided for good when it stopped, and let the scan continue from there. That requires knowing exactly which chunks were replayed into the output, and in what state each matcher was at that moment.

Today the chunk runner's Relay replays each chunk into the ReplayTarget in turn. It does this either directly, when a worker's chunk already has its turn, or in the catch-up loop that drains chunks matched ahead of their turn. Nothing tells the caller that a given chunk has been replayed. When OutOfKeyOrder ends the pass, the caller cannot say which chunks reached the sink. It also cannot say which counts belong to those chunks, because a matcher's counts keep growing as it takes on later chunks.

I'll pass an optional callback into runChunks and store it in Relay next to mTarget. It gets called right after every successful replay with the chunk index, the matcher, and whether the chunk came from the catch-up loop. I'm not deriving this after the fact from mTurn. The callback runs while that matcher still holds that chunk, so the caller can snapshot the matcher's counts at exactly that point. A matcher only takes its next chunk after its last one has been replayed whole, which makes those snapshots the counts of the replayed chunks. In the catch-up loop, mTurn can move once the lock is released, so I copy the index into a local before unlocking. The callback sits inside the existing try block, so if it throws, mReplaying is reset the same way a failed replay resets it. An empty function means no call, which keeps other callers unaffected.

Every caller of runChunks needs the new argument. The Comparison can then accumulate MatchCounts, take the chunk start positions, and resume the scan from the settled prefix. Tests should include an input whose test records are in order except for one moved to the end. The outcome must match a plain scan exactly, with no chunk counted twice or missed.